BmpIsWhole decides whether a BMP file holds all of its pixel rows. For headers with very large measures, such as a width and height of 2^31 − 1, its arithmetic overflows, so a cut-off file can be judged whole. The check should give the right answer for any measures a header can hold.

Today the function computes the row stride from width and bits per pixel, takes rows as the absolute height, and asks whether dataOffset plus stride times rows fits in the byte count. With a width near 2^31 at 32 bits, stride is about 2^33. With rows near 2^31, the product is near 2^64, which overflows the int64 and can wrap to something small. The most negative height is still fine to negate in int64. Only the multiplication is the problem.

I'll first compute the room left after dataOffset. I'll require it to be non-negative, then compare stride against room / rows. Rows is never zero because a zero height is already rejected. For positive integers, stride × rows ≤ room holds exactly when stride ≤ floor(room / rows), so rounding down does not change the answer. Tests should pin down exact fits, a file one byte short, top-down rows, an offset past the end, both overflow headers, and a zero width.